With many voices held, the FM poly synth renders each voice's four operators on its own. That leaves the CPU's vector width unused and makes dense chords and long releases expensive. Operator rendering should run across voices together, using the widest instruction set the machine supports. Output must sound the same, and few voices must not get slower.

Today FmPolySynth::process calls renderVoice for every active voice, and also for voice 0, which carries the shared LFOs. renderVoice sets up modulation, volume and pan, and the LFO slots, then calls v.render, so each voice runs its whole operator chain in isolation. I want to split that. renderVoice should stop at the operator inputs and return whether the voice takes part. The polysynth then gathers those voices into laneVoices, renders their operators together through an FmLaneKernel, one voice per lane, and finishes each voice with renderAfterOperators. The kernel is chosen in prepare via chooseWidest, and routing becomes per-lane masks, so voices with different algorithms can share instructions.

Below minimumLaneVoices (3), mostly empty lanes cost more than they save. There I fall back to each voice's own generator.render. The header needs the lanes and laneVoices arrays, sized by maxVoices, plus the kernel member. Tests should show that lane output matches per-voice rendering, including phases and feedback memory afterwards. They should cover voice counts across the threshold and above one group of lanes, mixed algorithms, and each available instruction set.